Tests cannot drive the game window on their own schedule. The screens and the level read the real monotonic clock, and a 10 ms timer starts the main tick whenever a new window is shown. A test that wants to play a whole level has to wait out real seconds and put up with timer jitter. Tests need a way to give the window its own millisecond clock and to step the main tick by hand, so whole levels can run fast and the same way every time.

Right now steadyMs() returns m_SteadyClock.elapsed(), a QElapsedTimer, and onTimerShowNewWindow always calls m_MainTimer.start(). onTimerMain computes m_TickDueMs from m_MainTimer.dueMs() minus m_SteadyClock.msecsSinceReference(). So the level's timing depends on both wall time and the precise timer firing. A test holding the window cannot advance time or fire a tick itself.

GameWindowSetup already carries test options, such as the WLAN report and muteSounds, so I'll add two more there. One is a std::function<qint64()> clock, where null keeps the monotonic clock. The other is a flag that suppresses the main timer. The constructor copies both into members. steadyMs() prefers the injected source when it is set. A public mainTick() just calls onTimerMain(), so a manual tick runs the same path as a timer tick. Faking QElapsedTimer or PreciseTickTimer would be more invasive.

The one subtle spot is m_TickDueMs. When ticks are manual, the timer never ran, so dueMs() means nothing. With manual ticks, the due time should be the current steadyMs() instead, which means the tick is due exactly when it is called. Other code that reads m_SteadyClock directly, not through steadyMs(), still needs a look. m_TickClock.tick() probably still measures real time and may need the same treatment. A test should build a window with a fake clock and manual ticks, advance the clock, call mainTick(), and check that timed screen transitions happen at the injected times and not at real ones.